Diffuse-field equalisation needs the mean power over every measured direction, but reading Data.IR keeps only the measurements the conversion chooses to keep. The others are gone once their slab has been checked. I want the reader to let a caller see every measurement exactly once, in order, as floats (left response, then right, N values each), while Data.IR is read. Reading a second time in the caller's own way is not wanted. It must not hold much memory, even for large sets whose chunks split measurements. It must also still honour abandonment.

Today readResponses walks Data.IR in rows of chunks of shape[0] measurements. It reads each row in pieces of pieceRows, checks the pieces for fill values and faults, and after the first slab asks chooseKept which measurements go into KeptResponses. Nothing else of a slab outlives the loop. A caller that needs all measurements, which the diffuse-field averaging does, has no way in. So I add an optional MeasurementsRead callback, observe, taking first, count and float values. It defaults to empty in the declaration, so existing callers are unchanged.

When the chunks hold whole measurements, meaning shape[1] equals dims[1] and shape[2] equals dims[2], each piece read into slab is already a run of complete measurements, laid out measurement by measurement. I convert it with toFloats into a buffer the size of slab and call observe(first, count[0], …) right after the checks. That happens before the choice is made, so the first slab is seen even when the choice is still pending. It costs no extra reads.

When the chunks split measurements, a piece holds only part of each measurement, so it cannot be handed out as is. One way is to assemble whole measurements across a full row of chunks. But that row holds the chunks' whole share of Data.IR, hundreds of MiB for large sets. Instead, once everything has been read and checked, I run a second pass in groups of whole measurements. Each group holds at most kObservedValues floats, 2^22 or 16 MiB. The group's row count is clamped to between 1 and shape[0], so a measurement too large for the budget still comes through one at a time. A group never crosses a chunk-row boundary, and the last group is cut at dims[0]. For each box in the second and third dimensions I read the group's rows in pieces of pieceRows, convert each row of count[2] samples into the group buffer at its place, and then observe the group. When inPieces is set I size the chunk cache to one chunk per box, as the first pass does. So each chunk is decompressed once for every group it spans, which is the price of the bounded memory.

Some edge cases need care. shouldAbandon is asked before every piece in the second pass, and an abandoned pass marks the outcome as abandoned. If the first pass already returned early, because of abandonment or a fault, the second pass never runs. A failed GetDataIR in the second pass is not a new failure: the first pass already read the same data successfully. So I stop observing and leave the outcome as it is, rather than invent an error. The chunk cache is still reset to zero at the end in either case.

Outside this file, the declaration gains the MeasurementsRead type and the defaulted parameter, with a comment on when observe fires. The conversion code starts the diffuse-field accumulator before reading and passes an observe that adds to it. The spectra path feeds it from the responses it builds itself.

A test should check that observe sees each measurement once, in increasing order, with values equal to the file's samples rounded to floats. It should cover both a layout with whole-measurement chunks and one that splits measurements in the second and third dimensions. The two layouts should give the same accumulated power. Abandoning during the second pass should yield an abandoned result, and not passing observe should leave behaviour unchanged.